The preview box in the info panel and the picture viewer each keep their own copy of the picture drawing and the twips-per-pixel measuring. The preview should use the picture widget it shares with the viewer, keeping only its own click reporting: a left-button release over the box counts as a click. A test should guard that click behaviour.

Today PreviewBox derives from QWidget and PictureBox. It implements the twips size and scale queries through TwipsScale, ClearPicture, DrawRGB, a paintEvent that draws the held QImage at its origin, and a mouseReleaseEvent. That event emits clicked only for a left-button release whose position lies inside rect(). I'm rebasing PreviewBox on PictureWidget and dropping the duplicated drawing and measuring code. I keep the constructor's object name "Kontrollbild", the pointing-hand cursor and the release handler, which now forwards to PictureWidget::mouseReleaseEvent. The viewer's minimum size also moves to the ScreenTwips scale.

Once the base class changes, the click rule is easy to lose, so I'm adding previewReportsLeftClicksOverIt to the info panel test. It shows the panel, gives the preview a fixed geometry and checks the object name. Then it spies on clicked and checks three cases: a left click counts once, a right click does not count, and a left press at (5,5) followed by a release at (125,5), beside the 120-pixel-wide box, does not count either.